Drawing files can carry machining operations, but the main window never shows them. The CNC tree on the machining tab stays empty, and the operations are probably not read in or written back when a file is saved. Users then lose their operations without knowing it. After loading, the operations should be listed in the CNC tree and saved with the file again. Editing them can come later. Clearing the drawing with "delete operations" checked should also empty the list.

Right now the main window builds the tab control in FinishStart, labels the machining tab as off and selects the geometry tab. Nothing ever connects OpManager to ui->TreeCnc. The operations manager needs a tree to fill, and it has no file hooks installed, so operations in a drawing file are probably dropped. I'll give the window a TCncTreeWidget as a member, FCncTree, that wraps the existing QTreeWidget. Its icons come from the "imgListCnc" shell image list, and its show-tab callback switches the tab control to MachiningTab. In FinishStart I pass it to OpManager.InitTree and call InstallFileHooks. Wrapping the designer's tree is better than adding a second widget, because the menus and the popup for TreeCnc already exist.

OpManager lives beyond the window but does not own the tree. The destructor therefore stops being defaulted. It resets the manager with InitTree(nullptr), but only when the manager still points at our wrapper, so a tree installed by someone else is left alone. On the file-host side, DeleteOperations has to call OpManager.Clear so that a clear with the operations checkbox set also empties the tree. A test should load a file that has operations and check that the tree gets a root and children with the right text and image indices. It should save and reload the file and compare the operations. It should also check that clearing with deletion empties the tree, and that destroying the window leaves the manager with no dangling tree.